String lists lose data when a save fails part-way. SaveToFile truncates the target first and then writes into it, so a full disk or a file-size limit leaves a half-written or empty file where the old one was. Saving should only replace the file once the new text is fully written, and a failed write should be reported as an EInOutError. A file that is saved over should keep its permission bits, and saving through a symbolic link should update the file it points to, not replace the link. LoadFromFile on a device with no end, such as /dev/zero, reads forever. It should stop at a limit and fail with "File too large".

Right now Strings::saveToFile opens the target with O_TRUNC and writes in a loop. If the write fails part-way, the old content is already gone and the file is left partial. Strings::loadFromFile reads 64 KiB chunks until EOF with no upper bound, so /dev/zero grows the string until memory runs out. Registry SaveKey and CopyFile over an existing target have the same truncate-first problem, so they need the same fix.

For saving, I'll use the existing ReplacingFile helper with Existing::Keep instead of writing another temp-and-rename by hand. It writes the new content elsewhere and only replaces the target on commit, which takes the mode to use. Since Keep is asked for, that mode probably only matters when the file doesn't exist yet. Keep should also carry over the permissions of an existing file and write through symlinks. That needs a check, because the tests rely on both. I set errno to 0 before writing, so that a failed commit without an errno still maps to EIO. For loading, readToEnd supplies the size cap, and its errno becomes the EInOutError message. I expect the error text "File too large", which is strerror(EFBIG). Names that fail isSystemName, presumably those with an embedded NUL, are reported as ENOENT open failures instead of being cut short silently.

The test lowers the file-size limit to 4096 bytes through withFileSizeLimit and saves 64 KiB. It should pin down three things: an EInOutError is raised, the old file still reads "old\n", and the directory holds only that one file, so no temporary file is left behind. Then I chmod the file to 0640, save through a symlink, and check three results: the link is still a link, the target keeps 0640, and it holds the new text. In FilesHoldTheText, LoadFromFile on /dev/zero should fail with "File too large" and leave the list's items unchanged.